The MLS deconvolution (the fast Hadamard transform that turns a recorded period into an impulse response) is slow at the largest orders. At order 18 the work array of sums is 2 MiB, and both the scatter of samples into Hadamard order and the gather of taps back out jump randomly through it, so most accesses miss the cache. The cached-permutation lookup also re-tests every sample bit by bit on every call. The goal is a faster transform at high orders with exactly the same output for every order and sequence.

Today `FastHadamardTransform` zero-fills a `thread_local` vector of doubles. It scatters each sample j to `z[toWindow[j]]` and runs `walshHadamard`, which does the small strides in 2048-value blocks and the large strides two at a time. It then gathers each tap k from `z[fromTap[k]]`. Both permutations are indexed by sample or tap, so the random index always lands in the array of doubles. At order 18 that array is 2 MiB, while the 16-bit samples are only 512 KiB and fit in the second cache level. The blocked transform also reads a block that the scatter wrote long before, so that block has usually left the first cache level by then.

I will invert both maps so they are keyed by Hadamard index. `sampleOf[w]` gives the sample that lands at window w, and `tapOf[w]` gives the tap that window w feeds. The double array can then be walked in order, and the random reads and writes go to the int16 data. `buildPermutations` already builds `where` (window to sample), so I move it in as `sampleOf`. `tapOf` is the inverse of the existing r lookup. I also fuse the gather into the blocked pass: fill one 2048-value block from the samples, run its small strides while it is still in the first cache level, then run the large strides over the whole array. To share code between the two passes I split the butterflies into `radix4`, `radix2` and a `stages` helper that covers strides from `from` up to `limit/2` over runs of `limit`. The old single function `walshHadamard` goes away.

Edge cases come next. Window 0 never occurs in a maximal-length sequence, so `where[0]` keeps its "unseen" value len. The fill must therefore write 0.0 explicitly at w == 0 instead of reading `data[sampleOf[0]]`. Because every slot is now written, `work.assign` can become `resize`. The build loop rejects repeated or zero windows, so the len accepted windows are exactly the nonzero ones and `sampleOf` covers 1..len. The output loop runs w from 1 and relies on r being a bijection onto the nonzero indices. If it were not, `tapOf` would default to 0 and write into tap 0, so I need to check that this holds. When size is 2048 or less, block equals size and the second `stages` call is skipped. The stride order also changes: radix-4 now runs inside blocks, with a radix-2 pass at the end when the stage count is odd. Every input is an int16 and every sum of at most 2^18 of them is an integer far below 2^53, so the result is exact and does not depend on the grouping.

For the cache, I store the caller's period as given and compare it with one `memcmp` instead of looping over normalised bits. Two sequences with the same bits but different nonzero values will now miss the cache and build a fresh, identical entry. That costs a little memory but is never wrong.

Nothing outside this file should need to change, since the signature of `FastHadamardTransform`, the scale factor and the `data[len] = 0` tail are unchanged.

A test should compare the output against a direct circular correlation for several orders. It should include an order whose size is below 2048, one where the number of large stages is odd, and one where it is even. It should call twice with the same sequence to exercise the cache hit, and once with a different sequence of the same order to confirm that the lookup tells them apart. It should also check that the last sample is still zeroed.